Setting a custom icon from an image file decodes the whole picture, so a very large photo can fail or use too much memory. Also, an image that is damaged or too large is silently skipped, as if the file were not a picture. It should be decoded at the size an icon needs, and such failures should show the user an alert.

Today SetCustomIconFromImageFile calls ReadImageFile(item) and returns quietly whenever the resulting QImage is null. ReadImageFile wraps a QImageReader and decodes the full picture. A null image can mean the file is not a picture at all. It can also mean the file is a picture that is damaged or past the size limits, and the user is never told about that second case. I am changing ReadImageFile to take a maximum edge and report a PictureStatus, so I can pass the largest size a custom icon is stored at and get the picture decoded at that scale.

The choice between skipping and alerting should then depend on the status, not on whether the image is null. Only NotAPicture returns silently. Any other null result, and any failure of CustomIcons::setCustomIcon, takes the existing alert-and-log path. The clipboard code gets the same edge limit, so those two paths should agree. A test should pin down three cases: a non-picture file produces no alert, a truncated or oversized picture produces the alert, and a huge picture is set at no more than the edge.